The registry file that stands in for HKEY_CURRENT_USER loses data in two situations. A value name or string that ends in a Shift-JIS lead byte, or holds a double-byte character whose second byte is a backslash or a quote, does not reliably read back byte for byte, and can leave the rest of the file unreadable. Separately, when the registry path is a symbolic link and several processes write at once, some through the link and some through the real file, values get lost and the link may stop being a link. Both need fixing and pinning with tests.

The file is REGEDIT4 text: names and strings sit in double quotes, with backslash and quote escaped. Reading happens in the game's code page, so Shift-JIS lead bytes (0x81–0x9F and 0xE0–0xFC) pair with whatever byte follows. A string ending in a lead byte puts that byte right before the closing quote. The reader probably pairs them, treats the quote as a trail byte and runs on into the next line. The writer likely has the matching fault. It escapes a 0x5C or 0x22 that is really the second half of a character, or it leaves a trailing lead byte bare. The value comes back different, and later values in the file may not parse at all.

I want the writer and reader to agree that a character stays whole when its second byte is a backslash or a quote, and that a lone lead byte at the end survives the round trip. The test should write one REG_SZ for every lead byte in both ranges, each at the end of a name and at the end of a string. It adds a string that is just 0x81, a name and a string whose second byte is 0x5C, and a mix of a lead byte, a quote, a backslash and three more lead bytes. Names compare as though a trailing lone lead byte were absent, so each name needs its own distinct prefix. Building them as "N" plus the number plus the byte handles that. Each value is queried back with its type and full size, terminator included. Then write_mode and read_mode confirm that values written before and after still parse, since a quote lost early would corrupt everything below it.

The second problem is about where the file really lives. A save probably writes a temporary file and renames it over the path, under some lock. If the rename targets the path as given, a writer reaching the file through a symlink replaces the link with a plain file. If the lock is keyed on the given path rather than the resolved one, a writer through the link and a writer through the real file do not exclude each other. Each then rewrites the whole file from its own stale read and drops the other's values.

I could forbid symlinks, but users point the variable at files on other disks or in synced folders, so that would break real setups. Resolving the link for both the lock and the rename target fixes both failures together and leaves the link in place. It still needs checking whether the temporary file is created next to the resolved target, so the rename stays on one filesystem.

The test for this sets up a real directory and a separate directory holding a link to the real file. It creates the settings key, then forks eight children that each write forty REG_DWORD values with distinct names. Odd-numbered children use the link and even-numbered ones use the real path. Each child exits nonzero on any failed open or set, and the parent waits on every child and checks its status. Afterwards lstat must still report a link, and all 320 values must read back with their expected numbers. Counting the kept values, instead of stopping at the first mismatch, makes a partial loss show up as a number.

Forking, waitpid and symlink need sys/wait.h and unistd.h in the test file. The children call _exit so they skip the test framework's teardown. Each child sets VEXILMORA_REGISTRY after fork, so the parent's setting is left as it was.